The renderers keep their GL state in hidden globals: a file-scope state object for the shader path, global program objects for the classic path, and a global error-reporter hook that tests assign and must remember to reset in TearDown. Because of this, two drawing contexts cannot coexist, tests leak state into one another, and a forgotten reset leaves a stale callback behind. Each renderer should instead own its resources in an object the caller creates and passes in. Error reporting should be given per call with its own user data, so tests can capture shader logs without touching global state.

Today the shader-path tests call initShaderPath with only a proc-address loader and an error string, then drawShaderScene and readShaderPathPixels reach into a single global state. That state holds the programs, draw buffers, textures and frame scratch. The FailingPrograms fixture sets the global shaderErrorReporter to recordReport in SetUp and clears it in TearDown. recordReport appends to a file-scope vector, so every report goes through hidden global plumbing. buildShaderPathProgram has no way to know which context or reporter it should use other than the globals.

The classic renderer has the same shape: plainProgram and texturedProgram are globals, and useProgram and unuseProgram work on implicit entry points. The root problem is that GL resources and the function table belong to one process-wide context. Tests and any future second window or offscreen target share them implicitly.

My plan is to move the shader path's state into a ShaderDrawing object and the classic path's into a ClassicDrawing object. The caller allocates each one, and the init, draw and read entry points take it by reference. ShaderDrawing carries the Gl3 function table as gl, which is the table buildShaderPathProgram needs, so that function receives drawing_->gl rather than reading a global gl3. Error reporting becomes a ShaderReport value, a callback plus a void* user pointer. It is passed to initShaderPath, initGraphics and the program builders. A default ShaderReport{} means no reporter, and that replaces the old null global. I could have kept a global reporter and only moved the buffers, but then the test fixtures would still need SetUp/TearDown discipline. Threading the reporter explicitly is what removes the leak between tests. The recordReport callback now writes through its user pointer. The fixture builds report_ as {recordReport, &reports} and hands the same report_ to both init and the build calls, and the TearDown override goes away.

Some details need care. The drawing objects hold fixed-size scratch arrays, such as the sheet indices and stream vertex scratch, so they should be heap-allocated with make_unique rather than placed on the stack. FrameTarget's draw lambda cannot capture, so the drawing pointer must travel through target.user and be cast back inside the lambda. Previously user was nullptr, and forgetting to set it now would crash, so drawFirstFrame must assign drawing.get(). In the fixture, report_ is declared before drawing_, and drawing_ is constructed at member initialisation, so both exist before SetUp calls initShaderPath.

Other parts have to follow. The shader scene file drops its static ShaderPathState, and helpers like pointAttributes and upload take a const Gl3&. The classic graphics tests and the first-frame comparison tests switch to ClassicDrawing, pass drawing_->shaderEntryPoints to useProgram and unuseProgram, and pass the drawing to drawWarmUpFrame and drawScene. Any other callers of these APIs, probably the application's main loop, need the same threading and still need a look.

The tests should still pin down the existing behaviour. A compile failure yields exactly one report whose text is not "(no log)", and a link failure yields exactly one non-empty report. Both must now arrive through the user pointer rather than a global hook. The first-frame pixel comparison should stay unchanged with the explicit drawing object. That shows the refactor did not alter rendering, and that the reporter-free ShaderReport{} path initialises cleanly.